Band selection on the map only starts with Alt+drag, and many desktops take Alt+drag for moving windows, so those users cannot draw a selection band. Add a switch in the settings so that a plain drag on empty map space draws the band. It is off until the user turns it on.

Today ViewState carries six switches that persist in the settings and two waypoint switches that last only as long as the window. The left-button handler enters kMouseBand only when keys.alt is held. On desktops that grab Alt+drag for moving windows, the band is out of reach. I'll add a BandSelect bool to ViewState, default false, and have the band branch fire on keys.alt || view_.BandSelect. A press on a flight group still returns earlier, so that drag still moves the group. Only empty space changes: with the switch on, it draws a band where a plain drag otherwise does something else, probably panning.

The switch goes into the stored-switch table under Settings. Every existing entry loads with a default of 1, which would turn this one on for everyone. So I'll give each entry its own fallback value, 0 for BandSelect. The header comment needs to describe the new switch as well. Tests should check these things:
- a plain drag over empty space selects and leaves ScrollX unchanged;
- a drag on a flight group still moves it;
- the switch is off when no value is stored, and the command writes it;
- a new window picks up the stored value.